When a timed playlist is made without the library index, every candidate track's file is opened and its tags read one after another. For long playlists that is hundreds of sequential reads, so making the playlist is slow. The files should be read several at a time so the playlist comes out sooner. It must still be exactly the same playlist: the same tracks in the same order, the same total time, and the same counts of unreadable and too-long tracks.

Today FillTime walks `lines` in order and calls `read` on each line as its turn comes. It stops once the time left under the budget is less than kCloseEnough. Which lines get tried depends on what earlier reads returned, so I can't just read every line up front. That would waste a lot of work when a short playlist fills after a few tracks. Instead I'll take an optional ParallelReads pointer, defaulting to null so indexed callers and existing tests behave as before. When it is given and the current index runs past the window already read, I read the next fixed-size batch side by side into a small vector. Then I take each track's result from that vector in order. The fill logic itself doesn't change, so the result matches the one-at-a-time path. The batch is clamped to lines.size(). Each slot gets its own TrackTags, so the parallel calls don't share state, but `read` itself now runs from several threads. The reader WriteTimed uses needs a look to make sure that is safe.

WriteTimed should create readers only when it isn't indexed, since index lookups are cheap, and release them after the fill. The header comment should say the fill is the same, only sooner. A test should compare the sequential and parallel fills across several budgets, with randomly unreadable lines, on picked indices, milliseconds, unread, too_long and tried. Each track's tags should belong to its own line. It should also bound the total reads to fewer than tried plus one window, so the waste stays small.